The note sounds we render are not reproducible. Rendering the same course with the same soundfont can produce slightly different audio files from one run to the next, depending on how the work happened to be split across threads. This makes it hard to tell real changes from noise, and it breaks any check that compares output against a reference. Every run should produce the same files whatever the number of cores or the thread scheduling, and it should still render in parallel at a reasonable speed.

At present, `renderNotes` builds a flat list of jobs, one per timbre and note, and hands them to `onAllCores`. Each worker thread gets its own `SynthRenderer` and reuses it for whichever jobs it picks up. A synthesiser's voices keep a trace of what they last played, so the audio for a note depends on which notes that thread rendered before it. That order depends on scheduling, and this is where the run-to-run differences come from.

I want each timbre's notes to come from a fresh synthesiser, in one fixed order. So the unit of parallel work becomes the timbre rather than the note. Each task creates its own `SynthRenderer`, walks octaves from `kLowestOctave` to `kHighestOctave` and pitches 0 to 11, and appends to `m_sounds[t]`. The per-thread state that `onAllCores` expects becomes a dummy. I could instead reset the synthesiser between notes, but I'm not sure `SynthRenderer` can clear its voices fully. A fresh synthesiser for every note would be deterministic but would likely pay the soundfont load each time. The cost of per-timbre tasks is less parallelism when there are fewer timbres than cores.

Loading the soundfont once per timbre could still be costly. So I construct one `SynthRenderer` up front and keep it alive for the whole render. If the samples are shared or cached between instances, which I still need to confirm in `SynthRenderer`, the later ones then load only the index. The vector `m_sounds` is sized before the parallel part, and each task writes only its own inner vector, so no two threads touch the same data. Notes land in octave-then-pitch order, which keeps "notes first" true for `addChords`.

The per-note work moves into a static `renderNote` that returns a `Sound` with `chord` set to false. The `Sound` initialiser must follow the struct's field order. In the header, `Job` and `m_jobs` go away, `renderNote` is declared, and `SynthRenderer` needs a forward declaration. A test should render the same timbres twice, and ideally under different thread counts, and check that the samples and cent readings match exactly.